Today, cancelling the first diskette prompt when receiving a deposit still produces a verdict: the checker reports NotValid, with structure and completeness statuses of "0", as if an empty deposit had been judged. A missing or malformed diskette count also goes through with nothing copied. Neither should count as a reception. Cancel should end the reception with no verdict. A bad count should be flagged as a typing error so the user can correct it.

Right now, OpenDepositLogic::Accept returns Accepted even when nothing was copied. That covers a diskette count of "0", an empty count, a non-number or a negative one, and it also covers Cancel at the first prompt. The checker then runs validation on an empty work directory and writes structureStatus and completenessStatus as "0". A user who only cancelled, or who mistyped, gets a rejection they did not earn. I want an empty copy to never reach validation. A count that is not a whole number of at least one should keep the dialog open with status "ERROR. Número de Disquetes. (Obligado : 1 o más)" and focus on a new Focus::Diskettes field. "1.5" needs to be rejected too.

Cancel at the first prompt should keep the dialog open, set stopped(), and show "Recepción cancelada". The checker should map that to Result::OpenFailed and put the text in openStatus, with no structureStatus key. Cancel at a later prompt still keeps the earlier diskettes. The dialog's ApplyFocus needs a case for the diskettes field. The tests should pin the result, the status text, the focus, that no prompt was shown, and that the work directory stays empty.